Haplotype transmission is the hot loop of the simulation. It walks one locus at a time and draws one uniform per locus from the generator. It should run much faster on packed haplotype rows, with the draws made in bulk, while keeping exactly the same random stream. Seeded runs must still give bit-identical results, so the generator needs a way to be moved forward in step with that bulk drawing.

Right now RandomGenerator is a plain 32-bit affine generator. Its state only moves one step at a time through its draws, and State() is the only access it gives to that state. A bulk kernel that produces many consecutive draws outside the object needs two things. It has to compute state n+k directly from state n, so that several lanes can run side by side. It also has to hand the final state back so that later draws stay on the same stream. Stepping the object k times would serialize the very work I want to spread across lanes. Because the step is multiplier*state + increment mod 2^32, k steps form one affine map too. I can build that map by squaring the one-step map, which costs O(log k). I'll make it a constexpr JumpOf that returns an LcgJump, and add SetState and Advance on top of it.

Composition order is the thing to get right: applying power after result gives multiplier p*r and increment p*r_inc + p_inc. JumpOf(0) must be the identity. Tests should check that Advance(k) equals k single steps for small k, for k=0, and for large 64-bit counts where the wraparound matters. They should also check that JumpOf(a+b) equals JumpOf(a) composed with JumpOf(b). The transmitter and its callers change to match.